While the splash window is showing at startup, any message box or other dialog that pops up can end up behind it or covered by it, so the user can't read or answer it. The splash should get out of the way whenever a dialog appears.

Right now TSplashForm builds its layout, centres itself on the primary screen and calls show(). After that it does nothing to stay out of the way of other windows. Startup can raise prompts while the splash is still up, and those come through the real QtPrompts. Those prompts are QDialog subclasses such as QMessageBox, and they can end up sitting under the splash. I don't want to touch every place that can show a prompt. Some of them live in code that doesn't know the splash exists. So the splash should look after this itself.

The plan is to install an application-wide event filter on qApp in the constructor. When a QEvent::Show reaches any object that qobject_cast says is a QDialog, and the splash is visible, the splash hides. The isVisible() check keeps repeated dialogs from calling hide() over and over. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. I need to add the QDialog include, and eventFilter has to be declared in the header. The test should build a splash and then trigger a real prompt. In a zero-delay timer it should check that the splash is hidden and close the dialog.